The test fixture for the CLI commands builds the pool's ring and amulet item files in its setup, and one test then rewrites the same two files by hand with its own copied builder chains. If the fixture's items change, that test silently diverges. The item records should be defined in one place so every test writes the same pool.

The fixture's SetUp creates home, pool and sent, then writes pool/RING.ITM and keeps the result in ring, and probably writes the amulet the same way. The test ARunThatEndsTheProcessLeavesWhatARunInALongerOneLeaves wipes and recreates the pool between runs. It then rebuilds RING.ITM (ident 0xFF, class 12, base 151, "ring") and AMULET.ITM (ident 0x1FF, class 13, base 154, "amulet") with literal RecordBuilder chains. Those chains only match the fixture by hand-copying. The test compares run results, so a mismatch between the first pool and the rebuilt one would show up as a confusing failure, not a real one.

I want to move the item writing out of SetUp into a fixture method and call it both from SetUp and from the loop. Using a method rather than a shared constant keeps the member assignments in one place. The repeated call reassigns ring and probably amulet to the same paths, so nothing else changes. The existing comparisons of status and files between runs already check that the rebuilt pool matches the first one.